Loading a PNG today checks only the pixel limit. A header that announces a picture too big to be written out as a JPEG, at the size the load will actually produce, goes on to allocate and decode before it fails. Every format route should refuse such a header up front with "too large". The PNG route also rejects files whose compressed stream ends with trailing bytes. libpng accepts these as harmless, so they should load.

In Decode, PngLoader checks CheckPictureSize on the header dimensions. It then sums the per-pass unpacked sizes for the interlaced or whole layout and compares the total with the packed length times kMostInflation before it allocates. That total never goes through CheckAllocation, so the shared allocation ceiling does not bind here, even though unpacked 16-bit samples can take up to twice the picture's own memory. The other routes are moving to CheckSourceSize. That function adds the JPEG side check against the output size the loading boundary sets for the current thread, so PNG should call it too. I'll also pass the summed total through CheckAllocation after the loop. That call rechecks the source size cheaply and throws TooLarge when the buffer is over kAllocationLimit. I am not inventing a PNG-specific ceiling; the shared one is the right bound.

The second issue is in the switch on InflateOutcome. Today Complete with consumed below packed.size() raises kExtraCompressedData, while Overlong already breaks. I'll let Complete fall through into Overlong's break and say in a comment why trailing bytes are tolerated. Short still fails with kExtraCompressedData, and Truncated and Broken keep their messages. Tests should pin down three cases. A file with bytes after a complete zlib stream decodes. A header whose output size exceeds the JPEG side limit under an active OutputSizeScope throws TooLarge before any buffer is made. A picture whose unpacked 16-bit total passes kAllocationLimit is rejected as too large.